When the server refuses or fails a request, the stderr log line includes the whole response body. For an HTML page or a JSON reply, that body can be long and clutters the sponsor's log. Only plain-text bodies should be echoed. Anything else should end the line at the status code.

The logger installed in HttpServer::Route skips any status below 400. For the rest it prints the time, remote address, path and status, then the body, or a bare newline when the body is empty. Refusals we raise ourselves probably carry a one-line plain-text reason, and that is worth seeing. Pages and JSON say the same thing at great length, and they may not end in a newline, so the next entry could run onto the same line. I'll print the body only when it is non-empty and its Content-Type starts with "text/plain", and print the newline otherwise. A prefix check also covers the "; charset=..." suffix.

I'm choosing on the declared type rather than on body length or content sniffing because the header already states what the body is. A missing Content-Type gives an empty string, so those bodies are dropped too. Plain-text bodies are printed as they are now, so if one lacks a trailing newline the line still runs on, as it does today. A test should check three things: a plain-text 422 is logged with its message, an HTML or JSON 4xx/5xx is logged as one line ending at the status, and responses below 400 are not logged.